When a Manual notch slot's frequency is moved far, for example from 1100 Hz down to 100 Hz, the notch glides there so slowly that reaching the new place can take minutes. A far move should reach its new frequency promptly and without a click. A small move should still glide.

Today, when a slot's wanted design differs from the running one while the slot is audible and Manual, both the plugin and the feedback engine always step toward the target with GlideNotch. They do this even when the target is far away. The glide pace suits a narrow, low notch, so a move across the range creeps along. The other branches are already there: a silent section (wet below the inaudible threshold) is simply redesigned, and otherwise the section fades out and comes back.

I want to keep the glide only when it can actually arrive within about a second. To do that I add GlideArrives, which runs GlideNotch over that span and checks that the frequency and Q land exactly on the target. When the check fails, control falls through to the existing fade path. Both call sites need the check: the plugin passes the sample rate as its sample count, and the engine gets a named constant of one second. The block test gains a downward glide case, 1000 to 100 Hz, which must never lift the output. The existing upward case is kept.